The rules database stores many names as keys: classes, races, templates and similar entries. Some of these keys are in English, some are misspelt and some lack their capitals. The program and the saved characters compare on these keys, so the keys have to stay as they are. Today the text boxes and combo boxes show the user those raw keys.

The boxes should show the proper French name instead, while the program keeps reading and writing the key. When a user types a French name whole, in any case, it should read back as its key.

TextBox and ComboBox each hold a single string, text_. Text() returns it, the view shows it, and saisie() stores whatever the user types. There is no place to keep a key and show something else. Mapping names at every call site would be wrong, because the program compares keys and would have to translate back and forth everywhere. So I give each control a shared labels object, LibellesPartages from a new Libelles header, which the view consults.

TextBox gets setLibelles() and TexteAffiche(), which returns affiche(libelles_, text_). ListeElements holds the labels so that ComboBox can provide ListAffiche(i) for its items. ComboBox also gets setLibelles() and TexteAffiche(). setLibelles() returns early when the same labels object is set again; otherwise it notifies the view, with Texte for the text box and Liste for the combo. In saisie(), the typed text goes through cle() first, so a label typed whole, in any case, becomes its key. Any other typing stays exactly as typed.

The existing no-change early return in saisie() then compares the converted key; the combo's Style 2 guard does not look at the key. The grid needs a per-column version of the same idea, and the record formatting functions need optional labels.

Tests should pin down the following cases:
- The exact label and a differently-cased label both read back as the key.
- Typing the key in lower case is kept as typed but still shows the label, since display is case-insensitive on the key.
- A partial label such as "Lame" stays as typed.
- Empty text stays empty.
- ListAffiche(0) shows the label for the item.